When a manifest is read, checking each table object's index file size opens the file just to measure it. Opening is needlessly heavy for a size check, and on a path that is a folder, pipe or device it can misbehave. The check should query the size directly and accept only a regular file.

Right now read_object, for an OBJECT_TABLE entry with no loaded object, opens the index file through file_open in FILE_MODE_READ, wraps the handle in a FileGuard and compares file_get_size against entries * INDEX_ENTRY_SIZE. That costs an open and close per table, and the size only means anything for a regular file. I will add a path_regular_file_size helper to the file layer, with a POSIX version built on stat and S_ISREG and a Windows version built on GetFileAttributesExW that rejects directory and device attributes. It fails for a missing path or a non-regular one, so that one call replaces both the open and the size read.

The helper hits FAULT_OPEN, so existing fault-injection tests that fail the open still reach the same in.check failure. Tests should cover a correct size, a wrong size, a missing index file and a directory at that path, and all of them except the correct size should make read_object return false.